Every time a song loads a wave tone, the synthesizer reads and converts the whole file again, even when the same file was just loaded into the same tone. A song that loads its wave tones inside a loop repeats that work on every pass, and nothing stops a song from loading wave files without end. Reading and converting a wave file is one of the most expensive things a song command can trigger. Within a song, a repeat load of an already read file should reuse it, and the number of wave files one song can look for should be capped. A new song should read its files fresh.

Right now `LoadWaveTone` checks that the tone lies in the wave range and that `files_` is set. It then looks for the name as given, or under `program_folder_`, and moves every voice playing that tone to tone 0. After that it reads the file, runs it through `TWavLoader`, and stores the padded result if there is no error. There is no memory of what a slot was loaded from and no count of loads. So a song whose loop repeats a load command re-reads and re-converts the same file on every pass, with no upper bound. The header comment will state the cost: up to 64 MiB read and 2^24 samples made per load.

I will give each wave slot the name it was read from during the current song. When the same name is loaded again into that slot, I still move voices off the tone, which keeps the documented behaviour that players go back to tone 0, but I skip the read. Any other load counts against a per-song limit of twice the sixteen wave tones, so a song can still swap sounds later on. The count goes up before the lookup, so missing or unreadable files count too, because looking for them is the work being limited. The name is recorded only after a successful conversion, so a failed load keeps the slot's old name, which matches the slot keeping its old sound.

I am not copying the realpath-and-modified-time cache that `LoadEffect` is getting. A per-song reset is simpler, and it still lets an edited file be picked up by the next song. The reset needs a hook: `TLumetra::StartMusic` should call it after the error check and before `StartVoices`. The cache is per slot, so the same file loaded into two slots is read twice, and switching a slot to another name and back counts again. Tests should check several things. Repeat loads read the file once and still move voices to tone 0. Loads past the limit do nothing. Failed loads count. Starting a song clears both the names and the count.